Long decoded values, such as big integers or long float text, can overrun the inspector panel's rows and the bottom status row. There they are just chopped off at the screen edge, with no sign of the cut. For the dec field, the type label ("LE u32") is lost as well. A too-long value should visibly end in "..." and keep its label. The panel should widen to fit its rows, up to the screen width.

Right now StatusText joins value, a space, name and suffix. RenderStatusLine concatenates all the fields and then resizes the text to the screen width, so anything over that width is silently dropped from the right. That takes the label first. The panel rows call SetText(RowText(...)) with no width limit. I want one shared helper in the decoded-values header that shortens a value to a given number of cells. It returns the text unchanged when it fits, and otherwise keeps its start and appends "...". When the cell count is three or fewer, it returns only as many dots as fit. It must not leave a high surrogate alone: if the cut lands on a low surrogate, it keeps one unit less.

I also need StatusLabelLength so the status row knows how many trailing units form the label. That lets it shorten only the part before the label. This means StatusField gets a labelLength, and SetStatusField gets a defaulted parameter. The panel also has to size itself and pass each row its room. Tests should pin down fit, exact fit, cells 0–3, a cut beside a surrogate pair, and a label surviving a narrow status row.